Two test files for the upload-offer roads each carry their own private copy of the same helper. The helper runs the program once on its folder's database, closes it, and collects the names of the windows it showed. Only the name differs: StartAndClose in one file and WindowsShown in the other. The copies can drift apart, and every new road test would need yet another one. The tests should share a single version, and their behaviour should stay as it is.

Both files build the same helper: a ProgramRun whose modal hook records each dialog's objectName and answers TfrmUpdate::Cancel for "frmUpdate" and mrCancel for everything else. It runs with enabled false, closes FrmMain once ready, uses a 120000 ms safety exit, and expects exit code 0. The bodies match and only the names differ, so the duplication is plain. I am moving one copy into the shared test support module next to ShowSection and declaring it in the header. I am calling it WindowsOfAStartAndClose, because neither existing name says what it returns. The header comment records that the offer is answered with "Cancel" and every other window with mrCancel, since callers depend on that.

Since the helper now uses EXPECT_EQ, the support source needs gtest and also the SendPrompts header that the two test files included for TfrmUpdate. Both test files can then drop that include, although they probably still need FormMain and ProgramRun for other things. That is worth a quick check. Each call site switches to the shared name and keeps its assertions. One asserts that no frmUpdate appears while the records are unreadable or an upload would send nothing. The other asserts exactly two frmUpdate windows, at the start and at the close, once the condition is undone. Those assertions pin the behaviour, so both roads should pass unchanged.